The playfield picture is sized to the window without any limit, so a window dragged or resized far beyond the screen makes the backing image grow to huge sizes, costing gigabytes for pixels no one can see. It also only ever grows and never hands memory back when the window shrinks. The picture should stay no larger than the biggest screen can show, with a fixed hard cap per side, and it should follow the window in both directions. The playfield's size as the game sees it must stay the window's.

Right now clear() compares the image's pixel size times twipsPerPixel against the playfield size scaled by devicePixelRatio. It resizes only when the image is smaller than the playfield. So the picture tracks the window's full size however large that gets, and it never gets smaller. Two things need fixing. The target size has to be bounded, and a resize has to happen whenever the bounded target differs from what the image holds, not only when it is too small. I'll compute the largest screen in physical pixels by expanding a QSize over every QGuiApplication::screens() entry, each size multiplied by its devicePixelRatio. Each side is then capped at the smaller of that value and a new class constant, maxPictureSide of 16384. I convert that back to twips through the image's ratio and take the minimum with playfieldWidth() or playfieldHeight(). Comparing against image_.widthTwips() and heightTwips() keeps the decision in twips and avoids the rounding of the old pixel comparison.

Edge cases follow. If no screens are reported, or a side comes out as zero, the lambda falls back to the hard cap alone. A high ratio shrinks the twips bound, which is what we want. The playfieldWidth() and playfieldHeight() values seen by game logic stay untouched. Only the picture is clipped, and drawing past it is simply lost. I should probably check that drawing code tolerates coordinates outside the image. A test should pin down that a playfield larger than the screen or the cap yields a bounded image. It should also check that shrinking the window shrinks the image, and that an unchanged size clears rather than reallocates.